A replacement string such as one made of many "$&" over a long subject can make String.replace build one enormous string in a single step, growing to gigabytes. The expansion of a replacement pattern needs a size ceiling, so that the caller can report an out-of-memory error instead of exhausting memory.

Right now appendExpansion walks the replacement one character or one $ pattern at a time and appends to `out` with no bound. Each step adds either a single code unit or one piece of the subject (the whole match, a prefix, a suffix or a group). I want it to take a limit, defaulted to the largest size_t so existing callers keep their behaviour, and to return false with `out` cut short once it might pass that limit. Counting exactly per pattern kind would repeat the $ parsing. A simpler and conservative check before every step is enough: the step adds at most max(subject.size(), 1) units, so if `out` plus that could pass the limit, stop. I write the check as `length <= limit && out.size() <= limit - length` so it cannot overflow.

This can stop early even when the real next piece would fit. That is acceptable because the caller only needs a ceiling. The caller, probably replaceMatches and the String.replace native, then has to check the result and throw the memory error. A test should cover three cases: an expansion that exactly reaches the limit still succeeds, repeated $& stops at or below the limit with the earlier pieces intact, and an empty subject with a full `out` refuses even one more unit.